When a property sheet's Cancel button is disabled, as on the updater wizard's summary page, the close box (or a WM_CLOSE) can still cancel the sheet. A finished run then turns into a cancelled one. Only code ending the sheet should close it.

CPropertySheet::WindowProc already refuses a WM_COMMAND with IDCANCEL when m_bPressing is false and the IDCANCEL control is disabled, and it returns 0 in that case. That covers Escape and a queued click. A WM_CLOSE arriving at the sheet takes a different route. The close box posts WM_SYSCOMMAND SC_CLOSE, which probably ends up as WM_CLOSE, so it gets past the guard. I could hook WM_SYSCOMMAND as well, but WM_CLOSE is where both the close box and a direct close request meet. Adding it to the same condition reuses the existing disabled-button check. WM_CLOSE skips the m_bPressing test because a press never arrives as a close. A sheet whose Cancel is enabled still closes normally. EndDialog from code still has to end a sheet whose Cancel is disabled, and I need to confirm it doesn't depend on WM_CLOSE.

The tests should send Escape, WM_CLOSE and SC_CLOSE to a sheet with Cancel disabled. They should check that nothing is logged and that the sheet has not ended. Then they should check that EndDialog still ends it. The wizard summary test should post the same three messages and check that the run does not exit, and that Finish then ends it with 0.